The comment above the exhaustive key loop in the KeyMap test calls the keys from 0x01000000 "the special ones", which says little. A reader should see at once that this range is the named keys, such as arrows and function keys. Only the comment should change.

The test ArrowsGetTheirVirtualKeyCodesAndNoOtherKeyDoes checks a few fixed mappings, for example Qt::Key_F1 to 112. It then walks every Qt key code. It goes from 0 up to 0x2000, jumps to 0x01000000, and continues below 0x01200000. For each key it checks whether VirtualKeyOf treats it as an arrow. The comment above the loop explains the jump in the range, but "the special ones" does not say what lives above 0x01000000. Someone reading the loop cannot easily tell why that block is worth covering: it holds the arrows and the function keys that the assertions actually depend on.

I am only rewording the comment to call that block the named keys and to give arrows and function keys as examples. The loop bounds, the skip condition and the assertions stay the same, so the test behaves exactly as before. No other code has to change, and there is nothing new for a test to pin down.